Stepping and playing in simulator mode spends too much time deciding whether the cached code window is still usable. Every step runs a slow, non-inlined check. The step loop should get faster, especially headless, while still refilling the window whenever its bytes may have changed.

Right now ExecutionControl::codeAt is an out-of-line function that recomputes the offset, then branches on mode. In simulator mode it asks the simulator through codeWindowDirty(), and in board mode it tests boardWindowStale_ together with playRunning, all before it can return the cached window. I want the hit path inline in the header: one offset bound, windowValid_, a single dereferenced intact flag, and the mode compare. Anything else goes to an out-of-line refill. To make the flag a plain pointer read, the simulator stores the inverted sense, watchIntact_. It keeps codeWindowDirty() as its negation and exposes codeWindowIntactFlag() so the refill can point at it. Board mode points at a local boardWindowIntact_ instead. That flag is cleared after a board step only outside Play, which keeps the old behaviour of re-reading the window before a single step but only on leaving it during Play.

Every writer has to flip the sense together. That covers touched(), writeMemory, step()'s save-area case, watchCodeWindow, and the default of false, so a fresh simulator still looks dirty. A test should check a few things. A program write into base..base+255, a poke, and a save-area overlap near $0000 or $FF00 must each force a refill. A PC past the first 252 bytes must refill too. Switching mode must not leave the pointer aimed at the wrong flag, since refill re-targets it.